The price-index and GDP-deflator procedures are only exercised by calling their native routines directly. Nothing checks what a user gets when these procedures go through the full solve path. That path covers the documented input forms, the exact refusal messages for bad inputs, the named values in a solved answer, and behaviour on very large or underflowing inputs and under a work limit. The other macro procedures are gaining this kind of end-to-end coverage. Price indices and the GDP deflator need the same, so that a regression in validation wording or numeric results cannot ship unnoticed.

Right now the tests for `price_indices` and `gdp_deflator` stop at `dispatch_native`. The ExtremeInputs test compares `end_of` against an expected end for each case. It never checks what the solve path returns: the refusal text, the named values, or how documented forms map to the record. I'm adding one ThroughSolve test that uses the shared helpers, the same ones the inflation, multiplier and Solow tests are picking up.

Both keys take the same four series, and they are awkward to write out by hand in every case. So I'll put a small lambda, `typed`, in the test. It turns a `Years` value into the four `flows` entries for base prices, base quantities, current prices and current quantities. That keeps each case down to its numbers. It also lets me reuse the `worked` and `scaled` fixtures already in the file, rather than spelling out new inputs.

The refusals should pin three separate messages. A current-price list shorter than the quantity list goes to `gdp_deflator` and must give the "one price and quantity per good" message. A zero base price must give the positivity message. All-zero base quantities must give "each year needs a positive quantity". The solved values for `worked` need exact doubles, including the Fisher index as the full literal 135.64659966250537. The `scaled` case checks all five deflator outputs by name, inflation and real growth among them.

For extremes, I'll build 100,000-element series with a deterministic modular pattern. The prices stay positive because of the 0.5 offset. Some quantities are zero, but not all of them. Both keys should still reach SOLVED on these series. Every input at 1e-200 is the opposite case: products of two 1e-200 values underflow, and I expect INTERNAL_ERROR here rather than a bogus answer or a refusal. Last, `expect_work_limit_never_answers` on both keys makes sure a truncated run never passes for a real answer. Unlike the inflation, multiplier and Solow tests, this one doesn't need the filled-templates include, because it never calls `filled_templates`.